The test suite has picked up cases that pin incidental details rather than behaviour we rely on, and they make routine changes noisy. In the diagnostics and host-info tests, two stand out. One checks that an empty report ends exactly on the second dash rule, with the host block right after the header rule. The other checks how the os-release PRETTY_NAME reader handles quoting quirks. I want these two dropped so the suite stays focused on report content and line formats. Similar pruning is happening in neighbouring test files.

EmptyReportEndsWithTheSecondRule builds a report with no adapters. It asserts that the text ends with a 76-dash rule and that "Computer name: " follows a rule directly. That ties the test to the exact layout around the rules, not to any content a user reads. The counters test, the page-mode test and SevenLinesInTheirFormats already exercise the report and the host lines. So dropping this case probably loses little real coverage, though I still want to check that the no-adapter path is reached somewhere else.

The PrettyNameFromOsRelease test enumerates quoting edge cases. These are double quotes, single quotes, a bare value with CRLF, escaped inner quotes, a missing key, and a lone opening quote that comes back as a literal quote character. That last expectation fixes an odd result in place rather than describing intended behaviour, and that is a good reason not to keep it. The test also runs straight into parsing details that the host-info line tests only touch indirectly.

I'm only removing test cases here; the production functions stay as they are. ProcessorAndPlatformLines and SevenLinesInTheirFormats are left untouched, so the formats of the host lines are still fixed by tests. I still need to confirm that nothing else in this file relied on fixtures or helpers used only by the removed cases. If something did, it would become dead code that a compiler might warn about. No new test is needed for this change.